Pressing OK in the server browser with no server chosen still runs "connect 0.0.0.0", files a bogus entry under Recent and closes the browser. A password left from an earlier join can also be sent to a server that never asked for it. Master and LAN queries that get no reply leave "Master Server..." or "LAN Network..." on the label with no hint of what failed. The browser should refuse the empty choice and stay open, send only the password typed for this server, and say plainly when nobody answered.

Today connectToServer returns nothing and runs straight through. It executes fenkit_mp 3, connects to whatever connectTo_ holds (which starts as 0.0.0.0), sets the password cvar only when passwordBox_ is non-empty, stamps selected_ into a Recent group and emits closeRequested. So there is no guard on an empty choice, and a stale password cvar survives. I'll have it return bool. A static isNoAddress takes the host before any colon, trims it, and treats empty or 0.0.0.0 as no server. In that case the status label explains it, the browser stays open and the caller gets false. On a real connect I'll delete the password cvar when the box is empty, and set the cvar before the connect line runs rather than after. Tests should cover "0.0.0.0:27960", " ", an empty string and a real address, and check that a stale password is gone after connecting with an empty box.

The status label is the harder part. setStatusText is overwritten by showRowCount on the next refresh, so any message vanishes. Rather than add a second label, I'll add a hold counter, statusHold_. showNotice sets the text and a tick count, and tickStatus counts it down once a second before the row count returns. showRowCount respects the hold. setStatusText and selectNode clear it, so explicit text or a new group wins. reportFailure also writes to the console. Discovery then needs a single-shot timer whose timeout reports the master addresses, or the broadcast address, if no reply came. The same context work lets the CLI name game types by each group's game.